Workbooks lose their charts today: a chart read from an .xlsx file isn't kept, and charts can't be written back out. Charts should travel with their sheet so a round trip keeps them. Chart templates that have no values yet should also be writable when asked.

Right now TSheet holds only its name, the font settings, cells and colWidths, and TBook holds the sheets, the active index and the saved flag. Nothing in the model can hold a chart, so the reader has nowhere to put one and the writer has nothing to emit. I'm giving each TSheet a vector of TChart from the chart header. Charts live on the sheet rather than on the book because they are bound to that sheet's cells and have to move with its rows and columns. A book-level list would leave that binding to be resolved somewhere else.

The writer probably drops charts that show no value. A template workbook needs them kept, so I'm adding a book-level keepEmptyCharts flag, false by default, that WriteXlsx passes to WriteSheetCharts. The reader places each chart on the sheet whose name matches the chart's sheet, falls back to the active sheet otherwise, and still opens the cells when the chart parts are damaged. Tests should cover a round trip that keeps the chart on the right sheet, an empty chart that is written only when the flag is set, and a damaged chart part that still loads the cells.